The GUI end-to-end tests only drive the tool over plain http. Nothing shows that the window works when the play page is served over https, or that it behaves well when an audio address presents a certificate nobody trusts. The engine is gaining https support, so we need a whole-job GUI test covering both. First, an https play page, trusted through the test CA, must fill in the audio address. Second, a download from an untrusted https address must end with the usual "download failed" box and leave the chosen folder empty, with no partial file.

The whole-job tests in this file start the tool against the local http test server. They click through parse, browse and download, and answer the boxes the window raises. Every address they use is http. The engine side now parses https addresses with default port 443, drops fragments from the path, and can trust an extra CA file. The soak run and engine_cli already exercise TLS, but nothing drives it through the window. The page fetch goes through WinINet, which consults the certificate store rather than the engine's extra-CA hook. So the test CA has to be trusted in the store of the test prefix for the page load to succeed. I plan to use a scoped helper, TrustedTestCa, that trusts ca.pem for the life of the test and reports ok().

ctest already starts a local https site. I expect it to export QZLN_TLS_SITE, a directory holding a "ports" file (good, bad and plain ports) and a files/ folder it serves, plus QZLN_TEST_CERTS. The test reads the ports and writes the existing PlayPage() into files/gui-play.html. It then starts the tool on https://localhost with a "#top" fragment, which also checks that a fragment does no harm. After 按钮1 is clicked, 编辑框2 should hold the audio URL from the plain http server, because PlayPage points there.

For the failure half, I put an https address on the "bad" port into 编辑框2. Only the CA-signed certificate on the good port is trusted, so this one should fail verification. I choose the folder through the dialog, start with 按钮3, and expect the 青梧提示： box with "下载失败，请检查网址和网络后重试。". After the box is answered with IDOK, the folder must be empty and the window must close with exit code zero.

Edge cases need care. If either environment variable is missing, the test should assert with a hint that ctest starts the site rather than hang. A port of zero means the site did not come up. The timeouts are generous, 20 s for parse and 30 s for the box, because TLS handshakes and the engine's retries take longer. How the helper touches the certificate store, and whether it cleans up reliably, still needs a look.